The resource archive code assumes the game's archive files live beside the program. That only holds for a program run from its build folder. An installed game keeps archives in a data folder, and the command line can point elsewhere. Opening or creating an archive should follow the chosen archive folder, so installed and relocated setups work.

Right now pathOf joins programDirectory() with the archive name. When an archive is missing, create writes a fresh one with writeBesideProgram. Both assume the executable's folder holds the archives. Elsewhere the game now picks separate folders for archives, configuration, saves and state, and folderOf(FilePlace) exposes them. So I point pathOf at folderOf(FilePlace::Archives), and I change create to use writeGameFile with the same place. Reading and writing then agree on one folder.

I use writeGameFile instead of keeping a hand-built path with replaceFile because it prepares the folder first. A newly chosen archive folder may not exist yet, and a failed prepare comes back as false, which create already reports as "cannot be written". Settings, saves, the sound log and loose bitmaps move to their own places as part of the same work. A test should check that an archive is found and created in a configured archive folder different from the program's folder.